Several single-statement `if` and `for` bodies in the code are written without braces. That goes against a house rule that every control-statement body gets braces, and it leaves room for a statement to be added later that looks guarded but isn't. This shows up in both the bot sources and the tests. Every such body should get braces, and behaviour and test expectations must stay exactly as they are.

In this test file, three loops have a single-statement body with no braces. Two of them fill the learned database through `bot.addLearned("m", "r\r\n")`: one runs up to one below `Bot::kDefaultMaxLearned`, the other runs 100 times. The third calls `bot.countResponse()` `c.answered` times for each case. All three run correctly. The only problem is style: a line added under one of them later would silently fall outside the loop. The same pattern turns up elsewhere. There are early returns in the candidate selection, `continue` statements in the per-contact pair gathering, loops in the learned-reply tests, and guards in the PE file helper. So I am applying the rule project-wide rather than patching one file.

I am only adding braces. I will not rewrite these loops as algorithms or range helpers, because that would put behaviour changes into what should be a purely mechanical edit. The bounds stay exactly as they are, including `i + 1 < Bot::kDefaultMaxLearned`, so the 29999 expectation and the room check remain valid. No new test is needed. The existing suite passing unchanged is the proof, and a formatter or lint rule could enforce the braces from now on.